The lines that name written files ("Таблица коррекции: …", "Файл внутренней геометрии камеры: …") are shared by the window's "Сохранить", the export writer and vrma-calib. They should come from the same shared messages as the other user-facing texts, so the wording is kept in one place.

Today TAlfaKalibr_Form::SaveResults appends WrittenTableLine(tableName) and WrittenCameraLine(cameraName) to results.written when that list is given. It calls these helpers unqualified. The export path in WriteExport and the report writer in WriteReport use them the same way. The report writer gets them from an include of drawing/CalibrationReport.h, which means the user-visible wording sits in drawing code and not with the other messages. I am putting both functions in the messages namespace, next to SameFileChosen and NotAnInteger, and I keep the wording as it is. This puts the Russian text with the rest of the messages.

In this file the only change is to qualify the two calls as messages::. The conditions stay as they are: the table line is written whenever results.written is set, and the camera line only after WriteTextLines succeeds. I still need to check that this file already sees data/Messages.h. The old definitions probably need removing so no duplicate stays behind. The report file swaps its include for data/Messages.h. A test should pin down the exact text of both lines for a given path.